Cancelling a definition download today abandons the archive that is under way, in the middle of its download or its unpacking. Cancel should instead let that archive finish and be placed whole, or fail cleanly, while no later archive gets fetched. That way the devices folder never ends up in a state that is only partly cancelled.

Today cancel() sets Walk.Stopped and then cuts the current archive short. If Unpacker is running, it raises StopUnpacking. If a Fetch is in flight, it deletes the reply, resets ArchiveFile and calls endWalkLater(). In onUnpacked, Stopped is checked before the result, so a failing archive that was cancelled mid-unpack ends the walk as stopped without recording FailedAt or Error. I want cancel only to mark the walk stopped while Current is Downloading. The archive under way then runs its normal path, bounded by its own timings. onUnpacked first counts a success and records a failure (FailedAt, Error). After that it checks Stopped, and only if neither applies does it go on to the next archive. A fetch failure presumably ends the walk through its usual route too. I still need to check that the Stopped flag doesn't break that path.

The header comments, the WalkOutcome::Stopped note and the page's cancel comments need rewording to match. The page keeps its button disabled until the walk ends, so it cannot fetch lists while an archive is being placed. Tests should cancel while the third archive's request is pending and check two cases. A real archive should give Downloaded 3, with A3's files written. An HTML page should give FailedAt 2 and "not a ZIP archive", with A1 and A2 only. In both cases the tests should confirm A4 is never hit, the temporary file is gone, and the download is idle.